Undoing the structured-data transforms works only with a chain that owns copies of every record's metadata. A decoder reading a stored chain must copy that metadata out of its bytes, which gets large with grouped layouts. Reversing should work directly on the stored chain bytes, and code that holds a chain from preprocessing should keep working.

Today `reverse_preprocess` and its helper `reverse_budgets` take a `transform::TransformChain` and walk its owning `TransformRecord`s. Each reverse step reads only the record's kind and metadata span, and the budgets depend only on kinds. Nothing needs ownership, so the core can take a `TransformChainView` whose `TransformRecordView`s refer to bytes held elsewhere. Deserializing a stored chain probably yields such a view. That spares a copy of large metadata, such as a grouped layout's line indices. I could instead make every caller call `.view()`, or template the function. I'd rather keep one out-of-line definition on the view and add a small inline overload for the owning chain that forwards through `chain.view()`. Existing callers that pass what `preprocess` returns then stay unchanged.

The catch is lifetime: a view must not outlive the bytes it points into. In the pipeline test, the chain is deserialized from the temporary `pre.chain.serialize()`, which would leave it pointing at freed memory. So the serialized bytes need a named variable first. Tests should show that a chain restored from stored bytes reverses back to the exact input. Round trips should also cover the grouped-layout inputs. A fuzz seed whose zstd metadata section inflates past the allowed capacity would probe the size check on that path.